The label editor has no way to change a document's case type ("ケースの種類"). A user who picks a different case format needs the surface sizes to follow it, and fitted pictures to refit. Tabs and background swatches of surfaces the case does not print should be disabled, but their values kept so that switching back restores them. The change must undo and redo cleanly.

Today enabledStates() and controlValues() in this header describe only the surface tabs and the background swatches. Neither knows about the case format, so the UI cannot show the case type or gray out panels the case lacks. I plan to have controlValues() report "CaseType" as the format's index among caseFormats(). That lets change detection and tests see the choice. I also plan to expose surfaceTabObjectName(Surface) so the tab page names ("BottomLabelTab" and so on) live in one place. enabledStates() then disables an unprinted surface's tab, every control whose name starts with that surface's prefix, and its swatch. It also disables the SameGraphic links that depend on a missing bottom or right.

Elsewhere, DocumentEditor::setCaseFormat needs a refitPicture helper. The history's Resolution snapshot must carry caseFormat so undo restores it. I keep values on hidden surfaces rather than clearing them, because choosing the old case again should bring them back. Tests should pin the disabled tab names, the CaseType index, and that switching back leaves values intact.